The burn tests against the virtual recorder cover only writes that go well. Nothing checks how a failed audio CD write is reported. Cases that go untested include a device error partway through, a sense code, a short write the drive calls finished, a disc that is not blank or not a CD, a missing medium or open tray, a blank that is too small, and input shorter than the layout. Bad layouts and ISRC/MCN codes, a recorder without Session-At-Once, a user stop, and live speed and buffer reporting are also untested. I want tests showing that each failure returns false, carries the right cause, and leaves the drive in a sensible state.

The file already has DiscKitBurn tests that drive the virtual recorder through vrec helpers. They use makeDrive with drive.json additions, makeWav, makeLayout, open, a Recorder, and the job helper. The one nearest this area is RecorderWithoutTrackAtOnceRefusesTheDataSession, which expects SetWriteMethod(2) to fail. So what I need mostly exists. What's missing is coverage of the unhappy paths of the audio write, and of the figures reported while writing.

For device and medium faults I plan a table of cases run in a single loop under SCOPED_TRACE, not a separate test for each. Every case follows the same steps: build a drive with a fault or medium tweak, write 4060 blocks (4059 for the short-input case) with the standard tracks and an MCN, and expect WriteDisc to be false. Then I check the job's last error. When it is ErrorAudioCDDevice, I also check the device's error and its system errno. That covers errno 5 failing at block 2000, sense 0x052400, the default 0x030C00 when only failAtBlock is set, 0x053000 for a DVD, and 0x023A00 for no medium or an open tray. For every other error I only require that GetErrorMessage is non-empty. Afterwards I read drive.json and check medium.state. A failure midway leaves it "damaged". A refused start leaves it "blank" or "closed". A short write reported as done must still fail with ErrorIncompleteWrite, even though the disc ends up "closed" and disc.cue exists. When no disc was written, disc.bin must not exist either. The file-based checks depend on drive.json being written atomically. VirtualDriveConfig::save now deletes its temp file when it fails, so a half-written state file cannot confuse the next case.

A recorder that refuses SAO (refuseSAO) should reject SetWriteMethod(4). WriteDisc should then fail with ErrorWriteMethod before the medium is touched. That mirrors the TAO test that already exists.

Layout validation belongs in its own test with one drive and one 2001-block WAV. The cases are: track 1 not starting at 0, gaps, overlaps, index 1 past the end, index points out of order, an index point at or past index 1's bounds, malformed ISRCs, and an MCN containing a letter. Each should be refused with ErrorLayout, ErrorISRC or ErrorMCN. Afterwards the medium must still be blank and there must be no disc.bin, which proves the checks run before any writing.

For the stop case I slow the drive to writeKBps 4000 and set rec.stopAt to 0.3. The test expects ErrorInterrupted with the exact text "The write was interrupted by the user.". The last position must be under half of 4060 blocks, the blank counts as spent, and no image is left behind. The timing margin is loose on purpose, because only the half-way bound is asserted.

The speed test sets writeKBps 7056 and bufferBytes 4194304. It checks GetMaxWriteSpeedKB and SetWriteSpeedKB. A Recorder subclass samples GetCurrentWriteSpeedKB, the buffer fill and the capacity inside OnProgress. Once the write finishes, the current speed must read 0 and manifest.json must record speedKB 7056. The real drive side is changing alongside: progress is now in bytes for data and blocks for audio, and SAO/TAO capability is probed from drive info. These tests do not touch that, but the audio progress units used here must stay in blocks.